When a host's Validate handler on an HCText throws partway through, the failure is reported, but the focus move still goes through as if the value had passed. A validation that never finished should refuse the move, so an unchecked value cannot slip past.

Today the box's focus.validate closure sets cancel to false, emits Validate, and returns !cancel. Each handler runs inside the guarded wrapper, which catches an exception at the handler's top and reports it. The emission then carries on as if the handler had returned normally. A handler that throws before setting cancel therefore leaves it false, and the move is allowed. I want the closure to open a HandlerFailureWatch on `this` before the emit and to return !cancel && !failure.Failed(). That is the same pattern GridView::leaveCellAllowed uses for LeaveCell, so the two leave checks behave alike.

The watch counts only failures one handler depth below where it was opened. A failure in a signal that a Validate handler emits in turn does not refuse the move. The host may delete the box inside the emit, so after it returns the closure must read nothing but the local watch and the cancel flag. The watch stores `this` only as a pointer to compare against and does not dereference it, and I'll say so in a comment. A test should throw from a Validate handler and expect focus to stay put. It should also check that a throw in a nested signal's handler still lets the move through.